The test that checks an overrunning command is ended together with the processes it started exists twice today. There is one copy for Windows and one for POSIX, and they have drifted apart. Windows allows 3 s and checks only an upper bound on elapsed time. POSIX allows 1.5 s and also checks a lower bound. The polling helper that waits for a process to end is also written twice. I want one shared test with the same timeout and the same timing bounds on both platforms, so a behaviour difference can't hide in the test.

Right now each platform branch defines its own `endsWithin` and its own `ACommandThatOverrunsGoesWithTheProcessesItStarted`. On Windows, `endsWithin` loops while `processIsRunning(pid)`. On POSIX it reads the state letter via `processState` and counts 0, 'Z' or 'X' as ended. The two copies of the deadline-and-sleep loop are otherwise the same. The two tests differ in the command they run, in the timeout (3 vs 1.5), in the expected message ("ended after 3 s" vs "ended after 1.5 s"), and in their bounds. Windows has no lower bound on `spent` and allows less than 15 s. POSIX requires at least 1400 ms and allows less than 10 s.

The real platform difference is small. It comes down to how a command that starts a grandchild is spelled, and how you ask whether a pid has ended. So I'll split those two pieces out. A forward-declared `hasEnded(pid)` gets one definition per branch. Windows returns `!processIsRunning(pid)`. POSIX keeps the state-letter check, so an unreaped zombie still counts as ended. An `overrunningCommand(pidFile)` also gets one definition per branch. On Windows it is `selfPath() --np-child parent pidFile`. On POSIX it is the `sh -c` script that traps TERM, backgrounds `sleep 60`, writes `$!` through a tmp file and `mv`, then waits. With those in place, `endsWithin` becomes a single generic poller above the `#ifdef`. The test moves below the `#endif` and is written once.

I considered keeping two tests and only aligning their numbers. That would leave the duplication that caused the drift in the first place, so I'm not doing it. I also considered a lambda or template for the state check, but a plain declared function matches how the file is already laid out.

The shared timeout needs a choice. 1.5 s is tight for Windows, where the child is this test binary re-launched with `--np-child` and then has to start its own child and write the pid file before the deadline. If the file doesn't exist in time, the `ASSERT_TRUE` fails. 3 s seems more than needed. I'll use 2.5 s, expect "ended after 2.5 s", and require `spent >= 2400ms`, which keeps a 100 ms tolerance like the old POSIX bound. The upper bound becomes 15 s for both. POSIX had 10 s, but the POSIX command ignores SIGTERM, so the runner probably waits some grace period before escalating. Taking the looser Windows figure avoids flaky failures without losing the check that the run doesn't hang for the full 60 s. The lower bound is new for Windows. It pins that the runner doesn't give up early, and that should hold there too, though I should confirm Windows timer granularity can't make the runner return before the deadline.

The ordering of declarations matters. `endsWithin` is defined before the `#ifdef` and calls `hasEnded`, which is only declared at that point. The shared test calls `overrunningCommand`, which is defined inside each branch, before the test. The POSIX `processState` helper stays where it is, ahead of its `hasEnded`. I should also check that the `--np-child parent` mode on Windows writes the pid file atomically, the way the declaration's comment describes, because the test reads it with `stoul` right after checking that it exists.

The test itself keeps its existing shape. It checks that `runCommand` returns -1, the exact reason text, both bounds on elapsed time, that the pid file exists, and that the grandchild ends within 10 s. The POSIX zombie case stays covered, since `hasEnded` still treats 'Z' as ended. On POSIX the test still exercises a SIGTERM-ignoring command, which the comment now calls out as POSIX-only.